The duration cache stores a track length in a 32-bit column, but a negative length, or one too large for 32 bits, is still written and comes back wrapped as a wrong value. Only lengths the column can hold exactly should be cached. Anything else should stay uncached.

Today DurationCacheSet skips the write only when there is no database or the duration is exactly zero. Otherwise it narrows the int64_t to int32_t with a static_cast and hands it to CacheSet under crLength. A negative duration, or one above the int32_t maximum, is therefore stored as a wrapped number. The next DurationCacheGet probably reports that as a real, wrong length. Widening the column would touch the storage format, and clamping would still cache a false length. The simplest honest fix is to cache nothing unless the value fits: strictly positive and no greater than std::numeric_limits<int32_t>::max(). I need <limits> for that.

Zero stays excluded, as it is today. The cast then becomes exact, and I move the comment about the 32-bit column up to the guard. A length below 1 ms is presumably already 0 in milliseconds, so it is covered by the zero case.

Tests should pin down the boundaries. A duration of exactly the int32_t maximum is cached. One more than that is not cached, and neither are negative values or zero, so a later get finds nothing. The duration-suffix parser elsewhere gets matching overflow guards for the same reason.